The bench command line can only drive a SCPI generator over a raw TCP socket. `--generator` takes HOST[:PORT] or a TCPIP socket resource, and `--commands` knows only POW and LEV. Generators on GPIB (through a gateway or a local device) or on USB cannot be used, and neither can any command set other than the two SCPI forms. The bench should take every link and command set the sweep window already supports, so that bench runs and the window can drive the same instruments.

Today the options hold the command set as a `TLevelCommand` enum with only two values. The session parses `--generator` with its own `ParseSocketLink`, which accepts HOST, HOST:PORT and TCPIP…::SOCKET and nothing else. The sweep settings now describe the instrument as a link text plus a command-set name, `Instrument.Link` and `Instrument.Commands`. So the bench should stop keeping a separate, narrower copy of that logic. I'm changing `TBenchOptions::LevelCommand` to a `QString Commands` that defaults to `TCommandSet::ScpiPower().Name`. This header needs commandset.h for that default. `Generator` stays a raw string that is handed to the shared link parsing, and its comment and help text should point to the full set of resource forms (the GPIB and USB ones too) instead of only the socket form.

Keeping the enum and adding cases would tie the bench to a fixed list again. A name looked up in the instrument registry follows whatever sets exist. POW/POWER and LEV/LEVEL must keep working, so they map to the two SCPI sets before any registry lookup. Other names go through `FindCommandSet` as given, with their case kept. An unknown name should list the known sets in the error message. When no generator is given, the simulated bench port becomes a TCPIP0::127.0.0.1::PORT::SOCKET link. Tests should check that the aliases still resolve, that unknown names are rejected, and that bad resources fail with the shared messages, for example a GPIB address outside 0 to 30.